The main window's File menu handles New but does nothing for Open, Save and Save As, so a user cannot load a parameter file from the menu or write changes back to disk. There is also no list of recently used files to reopen quickly. The File menu should offer Open (a file dialog that opens the chosen parameter file in a new child window), Save (to the document's existing path, asking for one if it has none), Save As (always asking), and a short numbered list of recent files placed just above Exit, with long paths shortened.

Right now CMainFrame's constructor binds only kFileNew, kAppExit, kAppAbout and the help commands through frameCommands_. Since a command nobody serves is disabled, File Open, Save and Save As do nothing today. Opening a file and tracking recent files are jobs for the application object, which holds the recent list and openDocument. The frame reaches the application only through FrameServices, so I'm adding three callbacks there. openFile loads a path into a new child window. recentFiles returns the current list. fileSaved tells the app a save succeeded so the path can join the recent list. InitInstance wires these to openDocument, recent_->paths() and recent_->add with the absolute path.

Open is simple. I call QFileDialog::getOpenFileName with the existing tecFileFilter(), and if the user picks a path I hand it to services_.openFile. Save and Save As share one routine that takes an askPath flag. It works on activeView() and returns early when there is none. It reuses doc.pathName() unless askPath is set or the path is empty, and otherwise falls back to view->askSavePath(), which already exists for the view. Then it calls OnSaveDocument. If the SaveResult fails, I show r.error with a Stop icon and stop there, so the title and recent list don't change. If it succeeds, I retitle the enclosing CChildFrame to the file name and notify fileSaved. I keep the save logic in the frame instead of routing it to the view, because the frame owns the child window title and the services, and the view already exposes what's needed.

The recent list has to be menu actions, so each slot needs a command id: kRecentFileFirst + slot for slot below kRecentFileCount. I create the actions hidden and insert them before the Exit action in the first menu-bar menu, then add a separator before Exit. I'm not building the menu dynamically. Instead I refresh text and visibility on QMenu::aboutToShow. This keeps the action objects stable, so tests can look them up by command id and runCommand can trigger them. Slots beyond the list's size stay hidden. Labels get an accelerator "&N" and go through RecentFiles::shortened. openRecent rereads the list when it's triggered and checks the slot against its size, in case the list shrank between showing the menu and clicking.

Edge cases. If the File menu can't be found (null title action or null menu), I skip the recent slots entirely instead of crashing. Every service is checked before it's called, because FrameServices may be only partly filled, for example in tests. A cancelled dialog returns an empty path or nullopt, and both are ignored.

Related fixes are also needed. ProgramDirectory::choose should check that the executable directory is actually a directory before trusting access(W_OK). The startup test that makes the folder read-only skips when run as root. It can instead remove the folder for root and also delete the config folder, which checks that the ini is created when missing.

The new test should open a .tec file, change a value, run kFileSave, and confirm the document is no longer modified and that rereading the file gives the new value. It should then emit aboutToShow on the first menu and check that the first recent action is visible, starts with "&1 ..." (long path shortened) and ends with the file name. Finally it should run the recent command and check that a new child window appears with the same path.